The cross-process tests check that a set-and-reset-at-once pulse on a named manual-reset event releases every sleeper. Nothing checks the auto-reset counterpart across processes. When threads of one process and several other processes sleep on the same named auto-reset event, each set must go to exactly one sleeper, and a reset right after it must not take that back. This should hold both for waits on the event alone and for waits on several handles, where futex_waitv is available. A regression here would lose or duplicate wakeups between processes and go unnoticed.

Today the cross-process suite covers manual-reset pulses. It checks that every waiter, and every wait for several handles, is released by each set-and-reset. Auto-reset events are only checked for collapsing several sets. The in-process Events suite is gaining a test in which threads take an auto-reset event and each set-and-reset releases one of them. It is built from the helpers startTakers, expectEachSetReleasesOneSleeper and stopTakers. I want the same guarantee when the sleepers live in different processes, because the shared state of a named event is where a set can most easily reach no sleeper or more than one.

I would rather reuse those helpers than write a separate cross-process loop. The sleepers list holds (pid, tid) pairs, so a peer process fits as (pid, pid), its main thread. The event, the stop event and the counting semaphore get names: "Taken", "Stop" and "Released". A peer started with "take-event" and those names, plus "several" or "alone", can then take the event and release the semaphore in its own process. That peer mode probably needs to be added to the peer program, and I still need to check how the helpers expect a taker to behave. I use one local thread and three processes, over 15 rounds. The semaphore maximum is kRounds + kThreads + kProcesses, so the final wake of each taker at stop time also fits.

There are two edge cases. The "several" variant is skipped with continue when canSleepOnSeveralFutexes is false, because such a wait sleeps in poll and the sleepers would never look asleep on a futex. Also, shutdown must wait for both kinds of taker. The stopTakers predicate polls each peer's exitCode(0) and only records a code while it is still -1. It is done once ended equals kThreads and no exit code is -1.

The test pins down three things. Each set releases exactly one sleeper, whether that sleeper is a thread or a process. Every peer exits with 0. The handles are closed on each pass, so the second pass starts from fresh named objects.